When the recent-files sidebar list has focus, it swallows every sidebar key, even presses it then ignores, such as a delete key with nothing selected. A window shortcut bound to the same key then never fires. The list should keep only the presses it actually acts on, and leave the others to the window.

Today RecentFilesList::event accepts any ShortcutOverride whose press passes isSidebarKey and is not an auto-repeat. Accepting it stops window shortcuts from seeing the key. That blanket test ignores state. The sidebar's own handler can decide a press is ignored, for example when no records are selected, but by then the shortcut has already been suppressed and nothing happens. The list only knows the key. The sidebar knows whether it would act, so I give the list a second callback, KeyClaim, that answers that before any window shortcut runs. The list accepts the override only when the callback exists and returns true.

In RecentFilesSidebar the claim reuses sidebarKeyCommand with the current selection state from viewModel_.selectedRecordIDs() and compares the result against SidebarKeyCommand::ignored. Claim and handling therefore come from the same source. The auto-repeat filter no longer sits in the list. I still need to check that sidebarKeyCommand returns ignored for repeats so that behaviour holds. The constructor changes, so every caller needs updating. A test should check that a shortcut fires with an empty selection and is overridden when records are selected.